In printed reports, a value placed beside a unit that comes out empty keeps the blank that separated them, so figures such as "{SN:0.00} {GenInfo.uSN}" end in a space and no longer line up under their headings. Any empty placeholder should take its preceding blanks with it, and the layout documentation should say so.

Today the text builder appends the literal text before each placeholder and then the placeholder's value. The only special case for an empty value is the first name in a cell or field: if it shows nothing, the whole thing is blank. When some later name, such as a unit, is empty, the space before it stays in the output. In English, where SN has no unit, a value like "1.76 " then ends in a stray blank and sits off its heading. My fix is to record where the literal text starts. When a name shows nothing, I trim the trailing spaces back to that point, but never past it, so text from earlier placeholders is kept. A literal with no spaces is cut at its own end.

I also need to update the documentation comment at the top of the layout file so it describes this rule. A test should check that a layer row reads "1.76 2" with one separating space, and that the additional thickness column stays empty where a row has none.